The plural-rule parser, the catalog's plural-form key splitter and the header field reader each carry their own copy of the same small text helpers. Two of them read an unsigned decimal number with an overflow check, and two trim white space. The copies can drift apart, so an overflow or digit-handling fix made in one place is easy to miss in another. These should be single shared helpers, and every caller should accept and reject exactly the inputs it does today.

Right now the plural-rule file has its own `read_number`. It reads digits from a position, stops at the first non-digit, returns false if no digit was read or if the value would overflow an unsigned long, and advances `at`. The parser uses it for numeric literals in the expression and for the `nplurals` value. `split_plural_form_key` does the same arithmetic in its own loop but rejects any non-digit outright. The same `trimmed` body also sits privately in both the plural-rule file and the header-fields file.

I'll move decimal reading into one shared `read_decimal` with `read_number`'s contract and the same argument shape, so both call sites stay as they are. In `split_plural_form_key`, the "every character is a digit" rule becomes "the read succeeds and `at` reaches `digits.size()`". The empty and leading-zero checks stay first. For `trimmed`, I'll make the header-fields copy public and declare it in its header, which the plural-rule file already includes. The private copy has to go anyway, because keeping it next to the exported one would make unqualified calls ambiguous. Anything else that reads decimals by hand probably deserves a look too.

Tests should pin down the edges. `nplurals=0`, an empty value or trailing junk must be rejected. A value just past the unsigned long maximum must fail in both the rule and a plural-form key, while the maximum itself is accepted. A key suffix of `#01` or `#1x` must not split, and an operand in an expression must still end at the first non-digit.